Every redraw of the calendar parses the holiday and special-day rule lines again, even when the same month is drawn again and nothing has changed. A drawing already reads the lines only once per month instead of once per day, but those readings are thrown away as soon as the drawing ends. Readings should carry over from one drawing to the next, so that repainting the same month, or stepping back and forth between months, reads no lines. The answers must stay exactly as they are today, including errors for lines that cannot be read. When a list changes, fresh readings have to be used.

Today a batch in THolidayRules holds a vector of MonthLines. BatchLines searches it by year and month and parses the lines on a miss. When the depth drops to zero, EndBatch clears the vector, so the next drawing starts again from nothing. I want to keep the readings after EndBatch. EndBatch will then only decrement the depth. A new LinesChanged will drop the readings, and the owner calls it whenever a list changes or whatever decides how a line reads changes. Outside a batch BatchLines still returns null, so single questions keep reading the lists as they stand.

The kept set has to be bounded, since scrolling through the years would otherwise grow it without limit. A drawing asks about up to four months: the grid's neighbours plus the substitute-holiday look-back. So I keep twelve, ordered most recent first. A hit is rotated to the front. A miss is read by a split-out ReadMonthLines and inserted at the front, after the list is trimmed to eleven. This gives a small LRU without a map, which is fine at this size. A reading that ended in an error is kept too, so the same days keep raising the same error. The switches for equinoxes and derived days are not part of a reading and are still worked out per question.

The control's owner must call LinesChanged on every list edit, and so must a descendant whose ParseDayLine changes. Tests should cover these cases. A second batch over the same month reads zero lines, counted through an overridden ParseDayLine. A change outside a batch is seen at once. After LinesChanged the next batch sees the change. Walking more months than are kept, forwards and then back, matches unbatched answers and errors. The fuzzer should check the same thing after deleting a line.